When files are picked in the dialog and a name has no Shift_JIS form, the upload tool drops that file at pick time. It only prints a message to stderr. A server that takes UTF-8 names could store such files, so the run fails for nothing. The user wants these files sent whenever the server's own code can hold the name. When it cannot, the file should fail with a clear reason in the results, not a console line.

Right now BuildUploadList turns each picked QString into the system code page with QStringToSystem. When that fails it writes to stderr and sets pickedWithoutName, which makes the whole run a failure. The cause is that the check happens before we know the server's code. Later, ftp.Utf8Names() can tell us the server wants UTF-8. So I keep the local bytes from QFile::encodeName and move the conversion to the point where the name goes to the server. A new RemoteName helper on the session returns nullopt when there is no form, and pickedWithoutName goes away. StoreCurrentFile then records a Failed result with a reason for that one file.

A name the user typed into the rename dialog is already in the server's code. TForm4 now takes utf8Names, so that name is not converted again. Other places need the same treatment. CompareWithListing treats an unconvertible name as not on the listing. The session folder goes to CWD in UTF-8 when the server uses UTF-8. Server replies go through a ServerText helper for the window. Tests should cover these cases: a non-Shift_JIS pick uploads under a UTF-8 server, it fails per file under a Shift_JIS server, and a renamed file keeps its bytes.